The fallback frame period for a display that reports no refresh rate is written out in two places, in the machine setup and in the frame pacer, and they could drift apart. I want one shared 60 Hz default. Presenting from the rest loop should also use the moment already read.

At startup, the SdlMachine constructor assumes a 16'666'667 ns frame period and replaces it only when SDL_GetCurrentDisplayMode succeeds with a positive refresh_rate. FrameRhythm starts its period_ member at that same literal. Two copies of one number can quietly fall out of step. I will put a single named default on FrameRhythm next to its Clock, give period_ that default, and have the constructor start from it, typed as FrameRhythm::Clock::duration. That is cleaner than a file-local constant, because the pacer is the thing that owns the period.

In restUntil, once frames_.due(now) says a frame is due, presentIfDue is called with no arguments. It then probably reads the clock again, so the present can be judged against a different instant than the one just tested. I will pass it now. Its declaration and any other callers still need a look to match the new signature. A test should pin down that the fallback period equals the default and that a reported refresh rate still overrides it.